Each GUI test fixture that opens the main window repeats the same setup and teardown. Each one creates the QApplication if none exists and skips when there is neither a display nor the offscreen platform. It then moves into a temporary working directory, points XDG_RUNTIME_DIR at a temporary directory, opens a pseudo-terminal, registers it as the virtual reader port and builds a profile in a third temporary directory, and undoes all of this afterwards. The copies have already begun to drift. This setup should live in one shared place so that the window tests stay in step and new ones are cheap to write.

Today the ReadableDialogs fixture does everything itself. Its SetUp calls a local EnsureApplication and skips when the platform is not "offscreen" and DISPLAY is empty. It saves the current path, changes into workDir, sets XDG_RUNTIME_DIR to runtimeDir, skips when the PtyPeer is not Ok, and asserts that RegisterVirtualPort succeeds for "OstrelVirtualReader". Its TearDown restores the directory and unsets the variable. The members include three TempDirs, a PtyPeer and an AppProfile built from profileDir's "ostrel-terminal.conf". The window-fit fixture and the MainWindowTest fixture carry near-identical copies, and each declares its own EnsureApplication in an anonymous namespace.

I am moving all of this into a shared test::WindowSandbox that owns the directories, the peer and the profile. Enter() does the application, display, directory, environment, pty and port work. It returns a non-empty reason when the test should skip, and SetUp turns that into GTEST_SKIP. I prefer a returned skip string over letting the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is written in. Leave() restores the directory and the environment. The fixtures keep the names they already use by binding references to the sandbox's members, such as workDir and profile here. The sandbox has to be declared before those references and before the window, so that the window is built after it and destroyed before it.

There are some edge cases. The old code asserted that the port registered, and the sandbox has to report that failure too, probably as a skip reason or an assertion inside Enter, so I need to check which one it uses. TearDown still closes and resets the window before Leave(), so the window never outlives its working directory. MainWindowTest needs kPort and the peer, so the sandbox exposes kPort and peer. The window-fit test writes the ini file through the sandbox's WriteSettings, which replaces its raw fopen code. MainWindowTest also imports EnsureApplication from test, so the sandbox header has to export it. This file no longer needs the virtual_port and pty_peer includes.

The existing tests are the check. The dialog walk, the window-fit cases and the main-window tests should pass or skip exactly as before. They should skip under the same conditions, the window should open on the virtual port, and after each test both the current directory and XDG_RUNTIME_DIR should be restored.